Starting the viewer on a large set of photographs in a process with a memory limit, such as a cgroup, fails badly. The preload decodes everything at full size and only shrinks once an upload runs short. By then the kernel may already have killed the process, or an allocation failure ends the program. The preload should first judge whether the whole set fits in the memory the process may take. If it does not, it should load every photograph at one smaller size. If memory still runs out partway, it should carry on smaller instead of dying.

Separately, the viewer's pointer should use the same glyphs freeglut shows for its wait cursor and its left arrow.

Right now the preload takes its options, halvings included, from `pTextureLoader->options()`, which copies `photographHalvings`. The serial loop calls `LoadOneJPEG` per file. The pipeline loop calls `ShrinkPhotographs(pipeline->halvings())`, uploads, and then feeds `PhotographHalvings()` back to `shrinkTo`. Shrinking is purely reactive: the size only drops after an upload reports it ran out. Under a cgroup limit the kernel's OOM killer acts before any allocation fails, so that reaction never gets a chance. Where an allocation does fail, a `std::bad_alloc` from decoding has nothing to stop it on its way up through the loop.

The fix I want is to plan before anything is decoded. Reading only the JPEG headers gives each picture's extent cheaply. From those, the options, the maximum texture size and the worker count, a plan can pick one number of halvings for the whole set against the room the process has. I'll bundle this into a small `PreloadMemory` holder built in `SetupRC`. It probes every file with one `PictureDecoder` and answers `plannedHalvings()`.

The room normally comes from `MemoryPlan::readRoom()`, meaning the process's limits and the system's. A `preloadRoom` hook lets tests and measurements supply it instead. The planned value goes into `options.halvings`, into `pTextureLoader->ShrinkPhotographs`, and into a visible `preloadPlannedHalvings` so a bench can report it. One size for all keeps the set uniform. The alternative the code already suggests, shrinking only after trouble, is exactly what fails under a cgroup.

A plan made once can still be wrong, because the estimate is not the real usage. After each photograph is done I'll ask `halvingsAfter(k, floor)` what the rest still needs in the room now left. Photographs the workers have decoded ahead are already in memory, so I start counting the rest at `done + 1 + 2 * workers`. The workers count is clamped to at least one for the plan, since the serial path has zero workers. In the pipeline, `UploadPhotograph` now takes the halvings by reference and raises them to what the upload actually had to use. If it throws `bad_alloc` anyway, I leave that slot white, add one halving, and let the remaining photographs load smaller. Both results go through `shrinkTo`. I also reserve all three `glTextures` vectors to `numImages` up front, so appending a record late in a tight load needs no new memory.

The loader has to change with this. `options()` stops carrying `halvings`; callers pass them explicitly. `LoadPhotograph` catches a failed decode, marks it out of memory, and retries smaller. `uploadPhotograph` must retry even when the decode did not succeed, and must catch `bad_alloc` in that retry. The serial loop applies `halvingsAfter` after each `LoadOneJPEG`.

On the pointer: `setPointer` currently receives X glyph numbers directly and ends the preload on `XC_left_ptr`. freeglut shows `XC_top_left_arrow` for `GLUT_CURSOR_LEFT_ARROW`. I'll take GLUT_CURSOR_ shapes instead and map wait to `XC_watch` and anything else to the top-left arrow. The cursor is still made fresh on the current connection, because freeglut's cursor cache outlives `glutExit`.

Tests should pin down several things. Two starts in one process should create exactly watch, top-left arrow, watch, top-left arrow, which can be checked by intercepting `XCreateFontCursor`. A start inside memory cgroups of different sizes should show the planned halvings, the narrowest and widest texture widths, no textures that draw wrongly, and no death by the kernel.